Reading the shared event rows at every tick gets slower as this process's own backlog grows. The same table holds this process's own lines that are still waiting to be recorded. The cleanup of already-recorded lines and the search for the oldest queue to take both walk over all of those lines, so the larger the backlog, the slower the tick, and the slower the recording that is supposed to empty it. The shared-row read should cost about the same however many own lines are waiting. Its results must not change.

Today `readSharedRows` does two expensive things before it reads a batch. First, it deletes every FILA_EVENTOS row whose NUMERO is at or below its queue's LAST_LINE in QUEUE_MARK, using a correlated subquery. That subquery is evaluated against every row in the table. Second, it picks the queue to take with `select first 1 FILA ... where FILA <> :own or NUMERO < :first order by ORDEM`. With the inequality and the OR, the database probably cannot narrow this by the (FILA, NUMERO) key, so it sorts or scans everything by ORDEM, including this process's own lines. Those own lines are exactly the backlog waiting to be recorded. A large backlog therefore makes each tick heavier and slows the drain, which feeds on itself.

My fix is to make every statement go by the key. QUEUE_MARK has one row per queue, so I read those few marks into a list first. Then I run a prepared `delete ... where FILA = :f and NUMERO <= :n` once per mark, and each of those is a range on the key. For picking the queue, I split the old OR condition into three grouped queries, each a key range. One covers FILA below ownQueue, one covers FILA above it, and one covers FILA equal to ownQueue with NUMERO below ownFirst. Each query returns FILA and min(ORDEM), and I keep the queue with the smallest ORDEM across all three. None of them touches own lines at or above ownFirst. I considered adding an index on ORDEM instead, but the filter still has to exclude the own backlog, and an ORDEM-ordered walk would pass through those rows anyway.

Some edge cases need care. A group's min(ORDEM) should never be null, but I skip nulls so that a null cannot win as zero. Ties keep the first queue found, because the comparison is strictly less than. If any of the three selects fails to prepare or execute, I set `rows.failed` and stop, matching the old failure behaviour. If no queue is found, I return the empty rows as before. The mark-reading and per-queue deletes stay best effort, with their results unchecked, just as the old single delete's result was ignored. The batch read after choosing the queue is already by FILA, so it stays as it is.

Nothing outside this function should need to change, since its signature and its `SharedRows` result stay the same. The key comment above the function should explain why every statement is shaped this way, so that nobody folds them back into one convenient scan.

A test should pin down the following. With several other queues plus own lines below and above ownFirst, the queue chosen is the one holding the globally smallest ORDEM, whichever of the three groups it falls in. Own lines at or above ownFirst are never chosen. Lines at or below a queue's mark are gone after the call and lines above it remain. A queue without a mark is left untouched. An empty table yields no queue and no failure.